A deep scan of a whole disk can take hours, and today its findings last only as long as the run. To recover files you run `recover --deep`, and that reads the whole source again. I want `scan --deep` to be able to write what it found to a file that a later `recover` can use without scanning again. Recovery from that file should also work when the disk now shows up under a different name.

Right now DeepScanCommand takes a source and a json flag. It runs RunDeepScan, prints one row per entry up to the smaller of Rows and DeepRows, and closes the JSON array. Nothing is kept once it returns. Recovery then runs its own deep pass through RunDeepScan, so the expensive read happens twice. I'll add a third parameter, the path to save to, and pass it to a catalogue writer in scan/catalogue.h, SaveCatalogue. The writer takes the finished TScanResult, the path as u8path, and an error string.

I write the catalogue before printing any rows, not after. If stdout is a pipe that closes early, for example through head, the process may die while the rows are printing, and hours of reading would be lost. A failed save prints the path and the reason on stderr and returns kExitBadSource. That matches how the command already fails when the source won't open. I could instead print the rows and then warn, but then a script would not find out that the file it asked for is missing. When saveTo is empty, the command does exactly what it does now.

Other places change with this. The header declaration needs the new parameter, and the argument parser in main has to accept --save with a non-empty value only once, while still refusing --save when it comes before SOURCE. The usage text needs the new form. Recover gets a From option, and it should check that the disk it reopens is the one the catalogue names. Tests should pin the parser refusals, such as a missing --save value and --partition used with --from. A save and load round trip of a result is probably worth covering as well.